When an instrument freezes with its port still open and the user reconnects, the set-up lines the program sends are given up after their attempts, as if the line were lost. The instrument has not gone away, it is only silent. The user needs a way to send a line that waits for an answer for as long as the port stays open. When the instrument speaks again, that line and the ones queued behind it should go through with no error shown. If the port is closed during the wait, the wait should end quietly.

Right now a line is sent for its configured number of attempts, each with its timeout. With TSettings{2, 150, false} that comes to about 300 ms. After that the line is given up and "Device not responding" is reported once, which the silent-instrument test already expects. That is correct for a dead instrument. It is wrong for a reconnect into a silence the watchdog already knows about, because then the set-up lines count as lost even though the instrument will answer later.

I want a marker line, HlAwaitAnswerLine, that the caller queues in front of the set-up lines. The line after it keeps waiting past its attempts for as long as the port is open. I could instead raise the attempts or the timeout, but that would still be a fixed bound, and it would slow down the error report for a real failure. Tying the wait to the port being open gives it a natural end. A Disconnect has to wake the waiting line, say nothing, and drop the lines queued behind it so nothing goes out after the close.

The test should hold the emulator, queue the marker and two lines, then settle well past 300 ms. At that point there should be no error and the link should still be connected. I then release the emulator in two cases. If the port stayed open, I expect three frames: both attempts of the first line, then the second line. If the port was closed first, I expect only the two attempts. In both cases no error should be reported, and the connected state should match the case.